The policy code mixes naming styles. Its free functions are lowerCamelCase (decodePolicies, encodePolicies, normalizeDomain, defaultPolicyFile), and PolicyEntry fields are capitalised (Domain, NameServers). The rest of the code follows one convention. It should be brought into line so callers, tests and the fuzzer read consistently.

Today the policy header declares encodePolicies, decodePolicies, normalizeDomain and defaultPolicyFile in lowerCamelCase, and PolicyEntry carries the fields Domain and NameServers. Elsewhere the convention is PascalCase for functions and methods, as with NewPolicyStore, GetPolicies and Clear, and snake_case for data. I am renaming the functions to EncodePolicies, DecodePolicies, NormalizeDomain and DefaultPolicyFile, the fields to domain and name_servers, and the accessor to Path(). Error's text() becomes Text() in the same pass. This is purely a rename. The JSON keys "domain" and "nameservers", the encoded layout, and the defaulted operator== all stay the same, so the file format does not move.

Every call site has to follow. That covers the store implementation, the unit tests, and this round-trip fuzzer, which decodes, re-encodes, decodes again, and aborts if the entries differ or the second encoding differs. Any other callers of these names, for example a CLI or the resolver, probably need the same edits and still need a look. No behaviour changes, so the existing tests just need to compile and pass unchanged in meaning.